When a watcher's poll moves a message the index has never seen into cur/, such as mail that arrived after the folder was last listed, the index currently lists the old folder again and also the new one if it differs. In a folder holding thousands of messages, this turns a single late arrival into a scan of the whole folder. The index should learn that one message where it now lives, with its subject, and leave everything else as it is.

Today `Renamed` looks up the old file's row, and when none exists (`known` is false) it calls `SyncFolder` on the old key and, if the new key differs, on the new key as well, and falls back to `Rebuild()` if either call fails. This already avoids rebuilding the index and losing the address book cache. Still, each `SyncFolder` lists a whole folder, so a watcher poll that meets a single new message pays for a listing the size of cur/. The missing row itself tells me what I need to know: a file that had appeared in a listing would have a row, so this file came after the folder's last listing.

I plan a helper, `AddUnlisted`. It lstats the file at its new path and reads its head for the subject through `MaildirFiles::ReadHead` and `MessageReader::ReadSubject`. It adds the file's `FileDigest` and count into the `ListingSum` for its subdir, then calls `Insert` and `StoreFolder`. If the file is not there as a regular file, I fall back to `SyncFolder` on that folder. A failed head read only leaves the subject empty. Nothing is done for the old folder, because the file never had a row there. Any other file another program dropped in meanwhile is left for the next listing to find, and that listing should be clean because the sums now include the new file. The header comment and declaration need updating to match.

The test should rename a late file while an unannounced file also sits in cur/. It should check that the count is 2, not 3, to prove no relisting happened, and that the address book cache survives. It should then reopen the index, sync, and check that the count is 3 with all subjects found.